The SQL lookup tests still stand up the window kit's application object and include GUI headers, even though they open no windows. The shared test helper also lives under a SQL-specific directory, while the app-level tests sit in a different place. The SQL route tests should run as plain, window-free tests from the shared support location, with no GUI dependency.

Right now the SqlRoute fixture's SetUp, and the two standalone PostgreSQL tests for a wrong password and a hanging lookup, each call kit::Application() before REQUIRE_PG. The file also includes platform/gui/Application.h and takes its helpers from tests/sql/SqlTestSupport.h. That helper header pulls in the GUI Application, Keys and Modal headers, plus qMessage. It defines StopMessages, which answers modal boxes with Enter, and ensureQtCore, which exists only so Qt can load its SQL driver plugins through the application object. I'm moving the helper to tests/support as a window-free header, so StopMessages and ensureQtCore go away and the header comment says "no windows".

These tests never show a message box, so the application calls are probably left over from the Qt driver path. The lookup presumably no longer needs them, but that still needs a look. I'll drop the GUI include and the three kit::Application() calls and point the include at tests/support/SqlTestSupport.h. The kiosk test that also uses the helper moves to tests/Quorel/app/AppTestSupport.h and the new SqlTestSupport path. Any other user of StopMessages or ensureQtCore has to be found and either changed or given its own windowed helper. For tests, SqlRoute on both SQLite and PostgreSQL should still pass without an application object. The wrong-password test should still find the password absent from the outcome and the debug output. The hanging lookup should still end within the query time-out as unreadable tables.